The QUENMAR edge test claims the buy marks come at least seven bars apart, but it only shows that a second qualifying rebound three bars after the first gets no mark. It never shows where the spacing rule ends: whether a rebound six bars on is still blocked and one seven bars on is marked again. An off-by-one in the spacing could pass unnoticed. The test should pin both sides of that boundary and still check that the entry state appears only on the first mark.

Today DipSeries builds a 70-bar slide with hard-coded rebounds on bars 60 and 63. On a rebound bar the close jumps 5% and the low drops far under everything, so the entry condition holds when volume is present. The test expects a signal only on bar 60 and notes that 63 qualifies but is only three bars on. That proves suppression well inside the window and nothing about its edge.

I'll let DipSeries take the rebound bars as an initializer list, with a default of 60, 66 and 67, and check membership with std::find. The file may need the headers for std::find and std::initializer_list included. Keeping a default means the existing no-volume call, DipSeries with only a volume, still works unchanged. Bar 66 is six bars after the mark on 60 and should get nothing. Bar 67 is seven bars after it and should be marked again. Each rebound raises the price, so the later rebounds still sit far above their own lows, and I expect the condition to keep holding there. That is worth confirming against the indicator rather than assuming. Every rebound comes after bar 45, so the lower-band problem noted in the comment does not arise.

The signal assertion becomes true for bar 60 or 67. The state assertion stays as it is: state 0 only on bar 60 and 2 everywhere else. The second mark comes while the first entry is still held, so it must not produce a fresh entry state. I'll say so in a comment and update the series' comment to describe the new rebounds.